The Spanish program texts lack the three new messages: the warning before closing that unsaved or uncopied words, counts or input will be lost; the note on characters replaced by question marks in a limited encoding; and the storage-format note that HTML pages are saved in UTF-8. Spanish users should see them in their language.

The Spanish table of program texts currently ends at entry 114, the help text with the link. The English list now runs to 125 and leaves 115..122 empty, since those are language-neutral or assembled from other texts and the fill writes them. So I add only 123, 124 and 125 to the Spanish table, the same way the German and French tables get them. Entries are keyed by number, so skipping 115..122 is fine. Entry 124 must keep the placeholders <E> and <N> unchanged, because the caller probably fills in the encoding name and the list of replaced characters. The rest of the text follows ordinary Spanish style: "¿Cerrar de todos modos?" with the opening question mark, and "signos de interrogación" where German and English simply write "?".

Text 125 becomes a label that closes the storage-format settings tab. A settings test checks, for every language, that this note shows whole inside the tab below the last setting. A longer Spanish sentence would still have to fit, so it should stay about as long as the English one. The HTML writer test already covers the actual UTF-8 fallback. This table only needs the translated strings.